The restore command hands every state file in the folder straight to the plug-in, unlike --state-in, which checks a file first. A file the plug-in would not take therefore gets restored anyway, or stops the whole run. The check itself is also not robust against hostile input. A small VST3 state whose component text claims two billion bytes, XML nested a million levels deep, or truncated UTF-8 can exhaust memory or crash it. The LV2 check also misses two things the wrapper really does: it takes a program number instead of the state, and the state string must be an atom:String.

The wanted behaviour is that restore checks each file as --state-in does. A refused file gets a "refused (…)" line and is skipped, the files after it are still restored, and the run exits with 1. With --check hosting, only files the format's hosting drops are refused.

Today `readAsHostingDoes` calls `juce::AudioProcessor::getXmlFromBinary` directly on the VST3 bytes. It then decodes the component text with `decodeComponentText`, which refuses only a negative byte count. For LV2, an in-file serd reader (`readLV2Document`) looks for a pset:Preset subject and any literal of a property ending in "StateString". `requireTaken` holds the only full check and throws a `HostError`. It names the plug-in by `getDescription().name`. Restore has no per-file check it can call and continue from.

The failures come from reading the way JUCE's hosting reads. Its XML parser recurses once per nesting level, so a deeply nested document can exhaust the stack. Its UTF-8 reading runs past the end of a sequence that is cut short. `MemoryBlock::fromBase64Encoding` allocates the claimed size before it reads a single character. So the check can't just mirror the calls; it has to prove each step is bounded before taking it.

For VST3 I frame the binary XML myself. I need more than 8 bytes and the "VC2!" magic, and I clamp the text length to what the block actually holds. I confirm the text is valid UTF-8 with `CharPointer_UTF8::isValidString`. Then I parse it through `ZELGuardedReader::parseText`, which I expect to bound the depth; that needs a look to confirm. For the component text I don't decode in order to check the size, because decoding is exactly what allocates. Instead I parse the count before the dot. I count the characters after it that fromBase64Encoding would take, those from '+' to 'z', and turn that count into bytes as count*6/8. A claim larger than that is dropped as hosting would fail on it. The plug-in-side check adds a second bound: a claim above `ZELWrapperStateIntake::Limits::maxStateBytes` is refused before any decoding. A missing dot or a negative count still counts as unreadable text.

The LV2 reading moves into `LV2StateReading`. It returns `whyNotRead`, plus the `program` and `stateString` properties with their presence, type and value. The nested-Turtle cases (serd recursing per level) probably belong in that module too, so I should check that it bounds them. `whyOursRefuses` then mirrors the wrapper's restore. A program number that is an int of exactly `sizeof(int32_t)` bytes is taken instead of any state, so it is refused. A missing state string is refused, and so is one that is not atom:String. Otherwise the raw bytes go to `decodeText`.

I expose `whyNotTaken`, both on raw bytes plus flags and on a `HostedPlugin`, and have `requireTaken` throw on its answer. The refusal prefix switches to `ZELProduct::PRODUCT_NAME`, so the message reads the same whichever format is hosted. `runRestore` needs to read each file with `HostFiles::readStateFile`, ask `whyNotTaken` (or only `whyHostingDrops` with --check hosting), print "refused (why)", remember that something was refused, and move on. The existing fifo expectation then becomes "a: refused (not a regular file)".

Tests should pin down the following. The 56-byte VST3 state claiming 2,000,000,000 bytes and the XML nested a million deep are refused without a crash. Deeply nested Turtle states are handled. A restore folder mixing good, empty, preset-less and foreign-chunk files prints the expected line for each in name order and exits 1. The --check hosting run hands the plug-in only what the hosting reads.